The YMP5 emulator models the MQ5/MQ16 model circuit on "the probe" without saying whose, and no board's current monitor can be read back on an analogue input. Tests need to plug the circuit onto one chosen board's probe with its switch set, read that board's current monitor on a chosen input, and take the circuit off again. This lets calibration of the stimulus-to-current-monitor path be exercised end to end.

Today the model keeps only a `cabled` flag and a switch position. `ModelCircuitGain_Ymp5ModelEmu` gives every board a gain when cabled, not only one board. `AttachYmp5Model_JvtEmu` resets the mux live state, but no entry point sets `cabled` or `circuit` on a device. On the read side, `ReadAnalog` knows the mux output, the cell monitor and Vmon, but not a per-board Imon. So I add a `circuitBoard` to the model, make the gain zero off that board, and split `ImonPath` into a board-taking `BoardImonPath`. Each board drives its monitor output all the time, whatever the latch selects. The device gains a per-board Imon input (-1 when none) and its own live filter state, both reset in Attach.

Plug refuses when no model is attached, when the board is outside `d.ymp5.boards`, or when the input is outside 0 to 15. It then sets cabled, position and board and records the input. Unplug only clears `cabled`. The board keeps answering on its input from the model, which now gives leakage-free zero gain on that board. This matches the header's "also once the circuit is taken off again". In `ReadAnalog` a cell on the board's probe still wins, so the Imon check comes after `Ymp5Monitor`. Tests should cover: the rejects; the reading tracking the stimulus DAC with switch gain; other boards at zero; and the reading after unplug.